The code that reads the process's resident memory from /proc/self/statm is copy-pasted word for word in the startup-timing file and in run_stats. Any fix to one copy can miss the other. We want one shared implementation that both places use, with the numbers they report unchanged.

Both files define ResidentMegabytes in an anonymous namespace, and the two bodies are identical. Each opens /proc/self/statm and scans two unsigned long long values, size and resident. It returns resident pages times sysconf(_SC_PAGESIZE), divided by 1048576.0. If the open fails or fewer than two fields are read, it returns 0. Because of the duplication, a change to one copy, such as better error handling, can silently leave the other copy different.

I'll move the function into a small shared module, platform/process_memory.h, and include that header in both files. The other choice would be to have one file reach into the other. Neither file is a natural owner of memory sampling, so that is worse.

Callers still use the same name, ResidentMegabytes. The shared version has to keep the same contract: 0 when the file is unreadable or the fields can't be read, and the same pages-to-MB conversion.

With the copy gone, run_stats no longer needs <unistd.h>. In this file, <unistd.h> may still be needed for other code and should be checked. A test should pin down that the shared function returns a positive value on Linux, roughly in line with the statm resident pages times the page size.